Several gtest suites for the engine each carry their own copy of the same fixture plumbing: JS_Init in SetUp, a held-values list released in TearDown before JS_Destroy, and Keep and NewObject helpers. The property-index suite should stop duplicating this and use a single shared engine fixture, so the lifetime rules live in one place.

Right now PropertyIndex derives straight from ::testing::Test. It calls JS_Init with six null arguments in SetUp. It keeps a private vector held_ whose values get ReleaseRef in TearDown before JS_Destroy. It also defines a Keep template, which bumps refs and records the value, and a NewObject helper. Objects defines the same code, and Assign all of it except NewObject. The plan is for all three to derive from an EngineTest fixture declared in engine_fixture.h and drop their local copies. It probably supplies the shared SetUp, TearDown, Keep and NewObject.

The helpers that stay here, NewArray and Str, both go through Keep, so they must be able to reach the inherited Keep. That means Keep has to be protected or public in EngineTest, and I still need to check that. NewObject is removed here, so EngineTest also has to provide it. Otherwise the tests that call it stop compiling. The suite-specific helpers, such as the name builder with Padded, stay where they are. The tests themselves should behave exactly as before. Each test still gets a fresh engine, and every kept value is released before the engine is destroyed.